The delimited-reader tests have two near-identical helpers, one that reads every row and one that skips every row. Each pushes the row's start, replacement flag and NUL flag and then records the column count, and the two copies can drift apart. The comparison of skipped rows against read rows also checks each field on its own, so a field added to the row record later would go unchecked. I want one helper for both modes, and a skip comparison that checks the whole row record, with the values expected to be empty.

Right now readAll loops on reader.readRow(row.values) and skipAll loops on reader.skipRow(). Apart from that call, both bodies do the same work: record rowStart, rowHadReplacements and rowHadNul into a ReadRow, push it, then take columnCount. In expectSameAsInMemory, the skip path is checked by three EXPECT_EQs on start, replaced and nul. The read paths are checked by ASSERT_EQ on the whole ReadRow, so ReadRow already has an equality operator I can use.

I'll give readAll a defaulted bool skip and pick skipRow or readRow inside the loop condition. Callers that read stay unchanged, and the skip caller passes true. I thought about passing in a callable instead, but a bool is enough for two modes. The comment above the function can cover both uses. For the comparison, I copy the read row, clear its values and compare it whole with ASSERT_EQ. This relies on skipRow never filling row.values. That holds because the values of the ReadRow declared in readAll start empty and only readRow writes into them. If a later field is added to ReadRow and included in its equality, the skip path picks up the check without extra work. Switching from EXPECT to ASSERT means the first row that differs stops the loop, which matches how the read-path loop already works.

The result is still compared on last and columns, so end-of-input handling and the column count stay checked for skipping. Nothing else in this file should need to change. Any other caller of skipAll, probably only this function, has to move to readAll with true, and I still need to search for those.